The test peer for CCore exposes many of the core's private state flags as mutable references. Tests and the fuzz harness set them by assigning through those references, and some chain several assignments in one statement. Because of this, nothing in CCore can tell when a test forces its state, and the core is tied to keeping each flag as a plain stored field. Tests should change these flags through explicit per-flag set operations on the peer instead. Reading a flag should stay as easy as it is today. Every test should keep its current behaviour.

In this levels test file, the tests set core state by assigning through CCoreTestPeer accessors. CCoreTestPeer::PageOpen(core) is set to true and then back to false around PausePuzzle and ResumePuzzle. RestoreCamera(core) is set to true before SetStateLevelIm. RestoreLevelView(core) is set to true before a frame that should restore the view from the script globals. Those same accessors are also read, for example EXPECT_TRUE(CCoreTestPeer::RestoreLevelView(core)). So they currently return writable references. Other files do the same: the pages and frame tests, and a fuzz harness whose Reset chains assignments such as VideoPlaying(core) = StopVideoRequested(core) = false.

The problem is that a reference-returning peer ties CCore to holding each flag as a bare lvalue. Writes from tests also slip past any logic the core might want to attach to a change. I'm splitting reads from writes. Each flag gets a Set... function on the peer that takes the core and the value: SetPageOpen, SetRestoreCamera, SetRestoreLevelView, and in the other files SetPaused, SetCreated, SetCurPage, SetNextCommand and more. The getter stays so tests can keep asserting on it. I could instead leave the references and only add setters, but that keeps the loophole open, and the point is that tests cannot write through a getter anymore. Input state is handled the same way in the pages test: it no longer calls Input(core).SetLeftButton. It goes through a peer call that sets both the current and the previous left button, and passes the existing previous value so that value is unchanged.

In this file the change is mechanical. Each assignment becomes a setter call with the same value in the same place, so the order relative to PausePuzzle, SetStateLevelIm and Frame stays the same. The trailing comments stay too ("a page is open but paused…", "the game's RestoreCam"). Where the harness chained assignments, each flag now gets its own call. I need to set every flag the chain used to touch so that none is dropped. Some accessors are still written through in this round, such as InstallPath, PageStack and Commands, which are containers. Whether they stay as references still needs a look when I edit the peer.

No new behaviour needs tests. The existing ones are the check. RestoreCamTakesTheViewSavedInTheScriptGlobals must still see the same camera and transition log. TheLevelViewIsRestoredFromTheScriptGlobals must still see RestoreLevelView cleared after the frame and two commands queued. The paused-page test must still find the level to destroy kept as "A" and RestoreLevelView left true. If the suites and the fuzz harness build and pass unchanged, the peer's setters write the same fields the references did.